Each time the diagram's step row is drawn, the decoded steps for the visible window are recomputed from the history. During a long recording this repeated decoding costs more and more. The step row should instead reuse decoding that keeps pace with the run as it records, so redraws stay cheap.

Right now `marquesPas` calls the free function `pasEntre(c.h, c.i0, c.i1)` each time it runs. After that it filters out `MiseSousTension` events and anything earlier than `c.debutNs`. So every frame redecodes the whole `[i0, i1)` span of the history. The frame's cached text object already holds the font metrics, so it is a good home for a tracked step row that decodes incrementally as samples arrive. I'll put a `RangeePasSuivie` member on it and ask that member for `pasEntre` over the same range. `c.textes` can be null, so I keep the free function as a fallback for that case rather than making the cache mandatory. The `mesures.h` include moves to the header that now needs the type.

The tracked version has to return exactly what the free function returns for any window, including after the history is cleared or restarted. The existing filtering stays as it is. A test should compare the two paths over growing histories and over windows that begin mid-step.